Two places forget a stored tuned tile. One is the control tool after a tuned tile gives wrong results, the other is the backend when a stored tile is rejected. Each copies the same drop-and-save steps. The tool also hard-codes the "tuned on this device" marker that the backend writes. If either copy drifts, the tool stops recognising tuned tiles, so one shared definition is wanted.

Today forgetTunedTile checks whether the device's kernel details contain the literal "(tuned on this device)". If so, it builds a TileStore on userTileStore(), drops the entry for the device name and driver, and saves, reporting any save problem. The backend's chooseTile returns the bare text "tuned on this device" as the tile source, and its own dropStoredTile repeats the same three steps. The match only works because two separate literals happen to agree, and I'd rather not rely on that.

I'll declare one constant, kTunedOnThisDevice, next to TileStore and use it both where the backend sets the source and where the tool searches for it. I'll search for the bare text without parentheses, which still matches wherever the source name appears. I'll also add a free function in the tile store code that takes a file, device and driver, drops the entry and returns save()'s problem. Both call sites then reduce to one call and keep their own messages. I'll probably pick the free function over a TileStore member because the callers never need the store afterwards. An empty userTileStore() path reaches the same save() as before, so that behaviour stays as it was. A test should check that a tile chosen as tuned is recognised by the tool, and that dropping removes only that device/driver entry and reports a failed write.